The document tests carry overlap that costs more than it gives. One reader test loads a separate valid file only to check things the round-trip test already loads and walks. A save-failure test leans on folder permissions: it is skipped whenever the suite runs as root, and it puts the real folder's mode at stake if it stops partway. Another save-failure test already covers a save that cannot complete. I want the suite slimmer and steadier, with the reader's progress log still checked and no coverage of a failing save lost.

Today `TheValidFileLoadsAndNamesResolve` reads `ValidFile()` as "valid.bdf". It checks two triggers, the first named "First" and the second not enabled at the start. It checks that the enable block's parameter resolves to the second trigger. It also checks the log, from "Loading file valid.bdf." through "Trigger name: First", and later "End reading categorization.". The round-trip test, `ReadWriteGivesTheSameBytesAndTheSameScript`, already reads a joined data file from memory under the name "memory". It writes that file back, compares the bytes, and then looks at the resulting state's code and preamble. Both tests drive the same reader over a well-formed file.

The log check is the part of the reader test that says something the round-trip test does not. So I move it into the round-trip test, after the write-back, and fit it to that file. The file name is "memory", and the globals it reads are "total count" and "flag". The prefix becomes "Loading file memory.", "Checking modules.", "Reading globals.", "Variable total count read.", "Variable flag read.", "End reading globals.", "Reading triggers.", "Reading trigger." and "Trigger name: First". The categorization end marker gets its own check. I keep the `<< m_log` on the long find so a failure prints the whole log. Before I drop the reader test, I still need to confirm that the round-trip data or another test covers a trigger that is disabled at the start and a trigger parameter that resolves by name. If nothing does, those two assertions should move into the round-trip test too rather than vanish.

The permission test, `ASaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile`, chmods a subfolder to 0555 and expects `SaveDocument` to fail. It expects an error string, "Saving failed." in the log and the old contents still on disk. It restores the folder to 0755 right after the save call, before those checks. Under root it skips itself, and its own skip message names the write-limit test as the one that covers a failing save. `ASaveThatCannotWriteEverythingKeepsTheOldFile` stays, so the outcomes that matter still have a home: the failed save, the error, the old file kept. Relying on the filesystem mode is the fragile part. If the save throws before the second chmod, the temp folder stays read-only and its cleanup may trip. I could fix the restore with a guard object, but that still leaves the root skip, so deleting the test is the cleaner fix.

With the chmod calls gone, `<sys/stat.h>` has no users in this file as far as I can tell, so it goes. `<unistd.h>` stays, because `geteuid` was not its only use; it is probably needed by the write-limit and child-process tests, alongside `<sys/resource.h>` and `<sys/wait.h>`.

Other test files get the same tidying. The archive edit tests have a local `Tree` helper that walks the tree in pre-order. It checks parent and sibling links and the node count. It moves into the shared `test` namespace, next to `NodeNames`. The copy test then compares `Tree(copy)` with `Tree(archive)` instead of reading one file's data, so the whole copied tree is checked.

The round-trip test should now pin down three things: the exact reader log prefix for its own globals and first trigger, the categorization end marker, and the byte-for-byte write-back it already checked. The suite should run the same way as root and as a normal user, with no test left depending on folder permissions.